The attribute-bearing write and read calls in `AbortSignal::raise()` and `AbortSignal::reset()` are laid out differently from what the project's code formatter produces. Formatting checks probably keep flagging these lines. They should match the formatter's layout, and behaviour must not change.

In `raise()`, the code stores true into `m_raised`, then writes a `std::uint64_t` of 1 to `m_fd` if it is non-negative. In `reset()`, it reads a count from `m_fd` under the same check, then stores false. In both, the unbraced `if` body is a declaration marked `[[maybe_unused]]`, so the unused result of `::write` or `::read` draws no warning. The problem is only layout. The formatter probably keeps the attribute on the line with the `if` condition and puts the declaration on the next line. The current code breaks before the attribute instead.

I could add braces or replace the declarations with void casts, which would read more naturally. But that changes the code when all I need is the formatter's output. So I keep the token sequence as it is and only move the line break to where the formatter puts it. The order of `m_raised.store` relative to the fd access stays the same in both functions, and so does the `m_fd >= 0` guard. No new test is needed. The existing tests for raising and resetting the signal should still pass, and a formatter check should report nothing for these two functions.